The connection log keeps growing without bound. Every session appends to it, and nothing ever trims or rotates it, so on a long-running server it can eventually fill the disk. Callers should be able to give a size limit. Once the log has reached that limit, it should be moved aside as a single older copy, replacing any earlier one, and a fresh log should begin. This has to hold when many sessions log at the same moment: no line may be lost or split, and the old copy is replaced only once.

Right now AppendLog opens kLogFileName with O_APPEND and O_NONBLOCK. It checks with fstat that the target is a regular file, formats a line with FormatLogLine and appends it. Size plays no part anywhere, so the file only ever grows. I'll add a limit parameter to AppendLog. After opening, if fstat reports st_size at or above the limit, I close the descriptor, rename the log to kOldLogFileName, then reopen so that O_CREAT starts a new file. The open-and-verify step is needed twice, so it belongs in a helper that returns -1 for both a failed open and a non-regular file.

The hard part is concurrency. Several sessions can find the file full at the same moment. If each of them renamed blindly, the second rename would move the brand-new, nearly empty log over the full old copy and lose it. To prevent that, I serialize the rotation with a function-local static platform::Mutex. Under the lock I stat the path again and rename only if it is still a regular file at or over the limit. The second session then sees the new small file and leaves it where it is. Writes that race with the rename still go through their already-open descriptor, so each line lands whole in one file or the other, and the live log can overshoot the limit by only a few lines.

Every caller of AppendLog has to pass a limit, which probably means a header change and updates at the call sites. The test should run many threads past a small limit. It should check that the live log stays near the limit and that the old copy is at least the limit. It should also check that every line in both files is whole and that a final line lands in the new log.